The game controller signals each property change the moment it happens, in the middle of an operation such as starting, restoring or leaving a table, acting, dealing, pausing or resuming. A listener that calls straight back in, for example leaving the table when the state changes or acting when it becomes the hero's turn, runs against a half-finished operation and can corrupt the table or see stale values. Each operation should run whole before anyone hears of it. Calls that arrive while an operation is under way should run right after it. Leaving and dealing from a listener must work.

Right now `assign` emits through the member pointer as soon as a field differs, and `pause`, `resume`, `commit` and `endTable` emit `pauseReasonsChanged` directly. So during `commit`, `deal`, `startBotTurn`'s finish or the scheduled deal, listeners run while `state_`, `pending_`, the practice narration and the pause set are only partly updated. A slot that calls `leaveTable`, `act` or `dealNextHand` from there re-enters code that has not finished its own bookkeeping. The session's signals can reach back in the same way.

I want each public operation to be one step. I'll track nesting in a `stepDepth_` counter. While it is above zero, `assign` and the new pause helpers queue the signal instead of emitting it. The queue skips duplicates and keeps the order in which things first changed. When the outermost step ends, `finishStep` drains the queue. A public entry point called during a step does not run nested. `deferWhileBusy` queues a closure instead, and `finishStep` runs it after the signals. I considered two other ways. Qt's queued connections would push the problem onto every listener and break synchronous callers. Blocking signals would lose them. Deferring inside the controller keeps the public API synchronous when nothing is running.

The public methods become thin wrappers. `start` and `restore` move their bodies into `startTable` and `restoreTable`, and `acknowledgePracticeStep` moves into `acknowledgeStep`. The other entry points wrap their bodies in `runStep` directly. Internal code must not call the public wrappers any more, because inside a step they would now defer. `acknowledgeStep` used to call `resume(PauseReason::practice)`. It now calls `removePause` and then `advance` inline, so the showdown handling that follows still sees the resumed state. `endTable` and `commit` use `removePause` and `addPause` for the same reason. The two timer callbacks, the bot turn finishing in `startBotTurn` and the deal in `scheduleDeal`, also have to open a step, because they start work outside any public call.

There are several edge cases. If a body throws, `runStep` still decrements the depth and flushes before rethrowing. A listener may destroy the controller, so `finishStep` holds a `QPointer` to itself and stops once the controller is gone. A listener may also open its own step, which drains the remaining signals itself. The loop therefore only continues while the depth is back at zero. `act` must still throw on no table, on a pause, or on an engine refusal with the table untouched. So I run `PokerEngine::apply` before entering the step and commit only the result. When `act` is deferred, the caller has already returned. The deferred closure swallows `GameControllerError` and `EngineError`, and the header should say that such a refusal is dropped. `setBotSpeed` still signals at once outside a step.

The header needs the `Signal` alias, the new private members and helpers, and `<deque>` and `<functional>`. The class comment should describe the contract, and the comment on `act` should cover deferral.

Tests should pin down several things. A slot on `stateChanged` that calls `leaveTable` during a deal should run only after the deal completes, and end with no table. Each changed property should signal exactly once per step, in the order of change. `act` called from a listener should run afterwards without throwing even if refused. A direct `act` while paused should still throw, with no signals sent. Deleting the controller from a listener should not crash. The practice acknowledgement at showdown should still leave exactly one deal pending.